The tag editor builds its sections (ID3v2, ID3v1, APEv2, RMF, WMA, MP4, FLAC/OGG) from hand-written lists that repeat each field's label and keyboard accelerator every time. The same text appears many times over, so changing a label or its key means editing every list and hoping none are missed. I want each field's usual label and key defined once. Each section should list only its fields in order and spell out only the labels where it really differs, such as "&Date:" for the year in Vorbis comments. Every dialog must look and behave exactly as it does now.

Right now every section builder passes its own brace list of EditField and label pairs. Id3v2Rows and Id3v1Rows hold static vectors, and BuildAac, BuildRm, BuildWma, BuildMp4 and BuildVorbis write their lists inline in the AddSection call. Most of these pairs are copies. WMA and MP4 repeat the ID3v2 labels ("T&itle:", "Trac&k:", "Co&mposer:" and the rest) in a different order, and only a few entries really differ. ID3v1, APE and RM drop the ampersands, APE calls OrigArtist "ArtistURL:", Organization "Publisher:" and Url "PublisherURL:", and Vorbis shows Year as "&Date:". Because everything is written out, nothing makes those differences stand out from the copies.

My plan is one function that maps each EditField to its default label, accelerator included, with the labels Disc, Performer, Organization, Location, License and Contact already use. A small Rows helper then takes the fields in display order plus an optional list of per-field overrides, and builds the vector of Row. A section that uses the defaults only lists fields. A section that differs names just the fields where it differs. The field order stays inside each section's call, because WMA, MP4 and Vorbis order their fields differently from ID3v2.

I also thought about a section-level switch that strips the '&' from the default labels for sections without their own keys. That would shorten the ID3v1, APE and RM cases, but it hides how a label is derived, and APE needs real renames anyway. So the unkeyed labels stay as explicit overrides. The ID3v1 case gets a comment saying why: it sits beside the ID3v2 section, and its boxes must not compete for the same accelerators.

Then I check the exact labels each section ends up with. ID3v2, WMA and MP4 use only defaults, and those match what they show today. Vorbis overrides only Year. APE and RM leave Copyright at the default "Copyright:", which is the label they already use, so I don't need an override there. In the override lookup, a later entry wins if a field is named twice. An override for a field that isn't in the list has no effect. The label function's default branch returns an empty string, so an EditField with no label would produce a blank label instead of a build error. I need to check the EditField enum to make sure every field a section uses is covered. The file probably also needs <initializer_list> included explicitly rather than getting it through some other header.

Nothing outside this file should need to change: Row, AddSection and the copy wiring keep their signatures, and the shared field vectors passed to ConnectCopy stay as they are. Any translation tooling that reads the label strings should still find the same strings, since none of them change.

A test should pin the full label list of every section against today's text and order. It should check in particular that Vorbis Year reads "&Date:", that APE shows "ArtistURL:", "Publisher:" and "PublisherURL:", that ID3v1 and RM labels have no '&', and that MP4 includes "&Disc:". If the dialog can be built in a test, it is also worth checking that no accelerator key appears twice within one dialog.